Verifying a long audit trail is slow because every entry's hash and signature are checked one after another on a single core. Long trails should be verified faster on multi-core machines. The result, and the log lines in their order, must stay exactly as they are now.

Today verify_entries walks the entries in order and checks each hash and signature in turn on the caller's thread. The signature checks probably dominate on long trails. These checks look independent per entry, so they can be spread across cores. The chain linkage and first_tampered_sequence still depend on order, and so do the error counts such as "N signature verification failures". So I plan to compute the per-entry results in parallel, then fold them serially on the caller's thread and emit every log line there in entry order. The alternative of logging from the workers would interleave the lines and break callers and tests that read the log.

I keep the existing signature, using all available cores for long trails. I add an overload that takes a worker count, counting the caller's thread, where 0 means one per available core. That lets tests force 1, 2 or 4 workers. A test should build a chain of a few hundred entries that mixes every signature outcome with content tampering. It should then check that the result and each log line's message, fields and level are identical across worker counts.